Every platform test file repeats the same block to start the application: a static argc, a name, an argv and an error string passed to StartApplication. The copies are drifting apart; one fixture even keeps its own Start helper. Tests should start the platform in one shared way.

In this window test file, a fixture class named PlatformWindowTest exists only to provide SetUpTestSuite. That method builds a static argv of "platform-tests", calls StartApplication and asserts on the error. The alert, sound, symbol image and appearance tests each carry their own copy of the same thing. I am moving that work into one shared StartPlatform helper in the testing namespace, declared in StartPlatform.h. It returns something ASSERT_TRUE can check. I still need to make sure the StartApplication error text ends up in the failure output instead of being lost.

With the fixture's only purpose gone, I turn TEST_F into a plain TEST and have the test call StartPlatform at its top. That means it starts the application itself, the same way the quit-request and sound tests will. Starting more than once in one process has to stay harmless. The appearance tests call EndApplication and then start again, so the helper must not cache a first success and skip the later starts. A test should show that the parent and child windows are still created after the start.